The test helper struct that describes a group member's values in the download-item tests is called `MemberSpec`. Its name reads like a specification or schema rather than a plain bundle of field values, which is misleading next to the table rows that fill it. Please give it a name that says it just holds values, and rename the helper's parameter to match. Test behaviour must stay exactly the same.

The struct only groups the raw fields that `Member` copies into a fresh `CDownloadItem`: size, update, download, want, elster and installable. `Member` names the section from the index, assigns `m_strSize`, `m_nUpdate` and `m_nElster`, calls `SetDownload` and `SetWantDownload`, and sets `m_strInstalliert` to empty or to a registry-style path depending on `installable`. Nothing validates or interprets the struct, so "spec" overstates what it is. I rename it `MemberValues` and the parameter from `spec` to `values`. That fits the inline comment in the `AggregatesOverTheCountedMembers` table, which already lists the fields in order. I keep the field names and their order, because the brace-initialised rows depend on that order.

The work is mechanical. I change the struct, the `Member` signature and body, and the `std::vector` element type in the rows struct. The type is probably local to this test file. Before committing I still search the project for any other use of `MemberSpec`, so none is left behind. No new test is needed. The existing aggregation rows, including the "no members" case, should build and pass unchanged, and that shows the rename did not alter behaviour.